The pref-file tests check that a file one byte over the 4 KiB read limit loses line 9. Nothing checks the other side: that a file of exactly 4096 bytes is read in full, with line 9 kept and no warning. An off-by-one in the limit would pass unnoticed.

In DamagedLinesCostOnlyThemselves, the case "4 KiB + 1 byte, the limit inside line 9" builds its input as std::string(4071, 'j') plus good.substr(2). So the first line grows and the whole file comes to 4097 bytes. The expected result is that line 9 is lost (the last field is false) and the warning is "line 9" + past. Another case has the limit falling past line 9. Neither case puts the end of line 9 exactly on byte 4096. A reader that treated the limit as exclusive, or cut one byte early, would still pass every case.

I'm adding the twin case with 4070 'j' characters, which makes the file exactly 4096 bytes. It expects the same fields, except that the first holds 4070 'j' characters, line 9 counts as read (true) and the warning string is empty. I'm building it with the same arithmetic as its neighbour so that the two cases differ by one byte and read as a pair. I'm also adding a comment that states the rule in literal sizes: 4096 bytes are read, the 4097th is not. If the reader's bound is off by one, this case should fail. The reader's limit check still needs a look to confirm which side is wrong.